Replacing an existing file on import is not crash-safe. If the write stops partway, from a kill or a failing disk, the old file can be lost or half-overwritten. Until the new directory entry is written, the old file should stay intact, and no block should ever be claimed twice.

Today a replace frees the old file's directory entry and blocks before writing the new one. That is why this test expects the new XREF.COM to land back in block 11, the old file's block. So the new data overwrites the old data in place, and a stop mid-write leaves an entry pointing at mixed bytes. The fix is to keep the old file's blocks reserved while allocating the new data into free blocks the old file does not hold. The new file still takes over the old directory entry (slot 4 here), so a one-entry file is swapped by a single entry write. Only afterwards do the old blocks become free. Here the new data goes to block 15.

Files with several entries cannot switch atomically this way. The last few directory writes may leave part of each, but their data stays apart. This test should pin down the new block, the reused entry and the untouched neighbouring blocks 8–10. A separate stopped-midway test should cover other files being unchanged, no block being claimed twice, and a one-entry replace ending up either old or new.